StepLengthForTempo turns a tempo into samples per step. It trusts its input, and a tempo of 0 or below gives nonsense. Zero divides by zero and comes back as INT32_MAX. A negative tempo gives a negative step length, which makes the render loop advance the sequencer on every sample. The spin edit keeps tempo in 20..240, but a bad value from any other path should still give a sane step length: any tempo below 1 should act as tempo 1.

While the engine file is open, it should also be brought to the project's current formatting style, with no change to the sound.

StepLengthForTempo computes r = tempo · 4 / 60 steps per second, then d = 1 / r, then n = d · 44100, and rounds n with RoundToInt32. With tempo 0, r is zero and d is infinite. The existing test shows the rounding turns that into INT32_MAX. With a negative tempo, everything carries the sign, and the test only asserts the result is below zero. RenderBuffer advances the sequencer when count >= S.StepLength. So a negative step length calls the step hook on every sample, and a step length of INT32_MAX practically never steps. Neither is a usable tempo.

The cause is simply that nothing floors the tempo before it is used as a divisor. The anonymous namespace already has AtLeastOne, and its comment says divisors taken from a step are at least 1 so that a hostile file cannot make the loader divide by zero. The tempo is the same kind of input, so I'll pass it through AtLeastOne before converting to float. I'll add a comment saying the spin edit keeps 20..240 and that anything below 1 is taken as 1.

I considered clamping to the spin edit's 20..240 instead. That would quietly rewrite tempos that are merely unusual rather than dangerous, and it would tie this function to a UI range. I also considered guarding at each caller. That spreads the check around and leaves the function itself able to divide by zero. Flooring at 1 is the smallest rule that removes the division by zero, and it matches how the loader already treats step divisors.

Now the edge cases. Tempo 1 gives r = 4/60, d = 15 and n = 661500, and 0 and INT32_MIN now land on that same value. At the other end, INT32_MAX makes d tiny, so n rounds to 0. The floor does nothing about that end. I'll record the value the function returns there in the test, but that end is a separate question from the division by zero and is not settled by this work. The in-range results must not move: 200 gives 3308, 20 gives 33075, and 240 gives 2756.

The rest of the file only needs reformatting to the project's style. Short helpers like ClampIndex, AtLeastOne and PlusOne go onto separate lines. Single-statement ifs join their condition on one line, such as the early return in RenderBuffer and the SeqStep_ call. The long float expressions in RenderBuffer and the gate computation are rewrapped to the column limit. None of this reorders an operand or changes a cast, so the mix and filter arithmetic stays the same. The test file and the hostile-input fuzz helpers get the same treatment.

In StepLengthFromTempo, the two old expectations for 0 and -140 get replaced. The new ones check that 1, 0 and INT32_MIN all give 661500, and that INT32_MAX gives 0. To be sure the reformat touched no arithmetic, I want a bit-for-bit regression test that renders a long, busy 16-step pattern and compares it against a stored figure. The pattern uses slides, high resonance, both filter envelopes, varied lengths and decays, and all three voices. A single reordered float operation would then show up. A throughput benchmark on a similar busy pattern also helps, so later changes to the per-sample code can be judged for speed as well.